Each kernel's check function answers with a 0-based index, or the subject's length when every byte is allowed. But the public FirstDisallowed answer is a 1-based position, or 0, so every fast call has to convert. The kernels should give FirstDisallowed's answer directly, and their tests should hold them to that same convention.

Right now `CheckWith` returns whatever the scan kernel returns: the index of the first refused byte, or `subject.size()`. `internal::FirstDisallowedFast` then maps that to 0 or index + 1. The `CheckFunction` comment in the header describes the index form. I want the conversion to move into `CheckWith`, so the function stored in `g_check` already yields the 1-based answer and `FirstDisallowedFast` just forwards it. A kernel with its own check, such as the AVX-512 path whose refused-byte logic I am reworking, can then produce the final value itself instead of going through a round trip.

The standalone `Check` wrapper has the old meaning and becomes redundant, so I drop it and its declaration. Its callers still need a look. The header comment must describe the new contract. Edge cases are an empty subject and a fully allowed one, which both give 0.

In the tests, the agreement test converts `ScanScalar`'s index the same way before comparing. The out-of-bounds test fills subjects with '1'. There a mode starting with 'R' expects 1 when length > 0 and 0 when the subject is empty, and every other mode expects 0.